The history recording code cannot be compiled in the same translation unit as the Windows shell and common-control headers. Those headers define `interface` as a macro, and the recorder's per-interface slot uses a field with exactly that name, as does a parameter of `HistoryData::Intern`. The history window, the shared list-view helpers and their tests need to include the history headers next to those system headers, and the build should succeed when they do. Recording must behave exactly as it does today: the same journal bytes, the same state file and the same in-memory totals.

Each `Slot` in `HistoryRecorder` keeps the `HistoryInterface` it tracks in a member called `interface`. That member is used in many places. `Track` fills it. `CountWhileClosed` matches its guid against the saved counters. `Flush` compares its description, alias and `countedInAll` with what `data_` already has before deciding whether to reuse a journal slot or append a new interface record, and it then interns the member and looks it up again. `WriteStateFile` writes its guid into `state_.counters`. The logic in all of these is sound. The only problem is the name.

Windows COM headers, pulled in through commctrl and the other common-control includes, define `interface` as a macro that expands to `struct`. Any header that declares a member or a parameter with that name breaks once it is included after them. The history window and its new test include the recorder and data headers together with the list-view and dialog helpers, so that combination needs to compile. I could try undefining the macro, or ordering the includes so the system headers come last. Both are fragile, and other code may rely on the macro. Renaming our own identifiers is cheaper and permanent.

I am renaming the slot member to `iface` and updating every use of it in the recorder. I keep the rename purely mechanical so that nothing else moves. The comparisons in `Flush`, the guid lookups, the `AppendInterfaceRecord` argument and the order in which `announcing` slots are pushed into `journalSlots_` and interned all stay as they are. One call to `data_.Add` gets reflowed because the shorter name changes where the line wraps, but its arguments are the same. In the data header I rename the parameter of `Intern` to `entry` for the same reason. The comment above `Intern` describes its behaviour, not the parameter, so it stays valid.

Some things still need a look. The `Track` definition still names its parameter `interface`. That compiles only while this translation unit never sees the macro, so I will check whether the header declaration uses the same name and rename it there too if it is exposed. The `Slot` declaration in the recorder header has to change to `iface` along with this file. I should also search the rest of the project for other members or parameters named `interface` in headers that the window code might include, and for any tests that reach into slots by the old name.

No behaviour changes, so the real proof is that everything compiles. The new history window test includes frmHistory, the chart view and the list-view helper in one file, so it pins down that the headers coexist with the Windows headers. The existing recorder tests, covering journal contents after `Flush`, reuse of announced slots, and counting while closed, should pass unchanged, which confirms the rename altered nothing observable.